The dialog plugin tests define their own private reply sink, a local struct that records answers as pairs of a success flag and a JSON value. Other tests already share a recording sink and an answer type from the common test support header. The duplicate should go, and these tests should use the shared ones. Failure messages should then print answers readably, as "ok" or "error" followed by the value, instead of raw pairs. The test behaviour has to stay exactly the same: dialogs show, answers arrive only when the user is done, and refused calls show nothing.

Today the dialog plugin tests declare an `Answers` struct deriving from `detail::ReplySink`. Its `deliver` override pushes each `(ok, value)` into a `got` vector of `std::pair<bool, json>`. The message-command test wraps dispatch in a `call` lambda that makes a fresh shared `Answers`, dispatches `plugin:dialog|message`, and returns the shared pointer. Assertions then read `confirm->got`, `alert->got`, or `call(...)->got.at(0).second`. The save test does the same inline for each default-path case. It is a small reimplementation of the recording sink the common test support already provides.

The shared `test::RecordingSink` takes a reference to a `std::vector<Answer>` owned by the test. `Answer` has `ok` and `value` fields. For the tests to compare recorded answers against expected vectors with `EXPECT_EQ`, `Answer` needs equality. I'm giving it a defaulted `operator==` in the support header, along with a `PrintTo` that writes "ok " or "error " plus `value.dump()`, so mismatches read well in gtest output. `<ostream>` has to be included there for that. In the same header I'm also adding a `relayed` helper for building relay messages. The dialog tests don't need it, but it belongs with the same support code.

In the dialog tests I'm bringing in `test::Answer` and `test::RecordingSink` with using-declarations and deleting the local struct. The sink now borrows a vector rather than owning one, so the lambda can no longer return its results. Instead `call` takes a `std::vector<Answer>&` that the caller declares, and passes `std::make_shared<RecordingSink>(answers)` to dispatch. This matters for the message test because the dialog answers asynchronously: the vector has to outlive the call so that the later `app.backend->messages[0](false)` and `messages[1](true)` can still record into it. The vectors `confirm` and `alert` are declared in the test body and live until its end. I'm noting that in a comment on the lambda.

The refused-call checks lose their one-expression form `call(...)->got.at(0).second`. I'll declare `bad_kind` and `no_message` vectors, make the two calls, then check `.at(0).value` against the same strings as before: "unknown message kind loud" and the missing-required-key message for `message`. The check that `shown.size()` stays at 2 afterwards still holds, because refused calls never reach the backend.

For the save test, each loop iteration declares a fresh local `std::vector<Answer>` and hands a `RecordingSink` over it to dispatch. It then expects exactly `{{true, nullptr}}`. The save answers synchronously in this fake backend, so the vector being scoped to the iteration is fine. If a sink were retained past the iteration, that would be a dangling reference, but the test only reads the answers within the same iteration.

What the tests should keep pinning down is unchanged. Confirm stays empty until the user responds. Then confirm gets exactly one answer, ok with false, and alert gets exactly one, ok with true. The two bad calls each produce an error value with the stated text and show no dialog. Every save case yields a single null success answer and splits the path into the expected folder and name. Comparing whole `Answer` vectors, rather than only the first element, keeps the "exactly one answer" property checked in both tests.